The backup and restore commands, like the other subcommands, have no way to mark where options end. A file name that begins with a dash is always taken as an unknown option and rejected. These commands should accept the usual end-of-options convention, so a dash-leading file name still works, while truly unknown options are still reported by name.

Today RunBackup and RunRestore take their known flags with TakeFlag and then call StrayOption(args) twice: once inside the condition and again to build the message for context.UsageError. Anything dash-like left in args counts as stray, so a file literally named "-notes.bak" cannot be given, and a "--" would just stay in args as a stray option or an extra positional. The condition also checks the argument count before stray options, which does not affect which error wins, since the message is always StrayOption(args). I want one helper that ends option parsing. It would probably drop a "--" marker and return the first stray option before it, leaving the positionals in args. That helper should be used the same way in get, set, charges and keys, so every subcommand follows one rule.

I call the helper once, keep its result in stray, and check stray before the count. Either way an unknown option is named even when the positional count is also wrong. In restore, the rule that --exit-code requires --dry-run stays in place. Because the known flags are taken before the helper runs, whether a flag spelled after "--" is still taken as a flag needs a look. Tests should check three things: "backup -- -x.bak" reaches the file step, "backup --bogus f" reports "--bogus", and a bare "--" with no file is a usage error.